The benchmark's comparisons against its reference programs are not like for like. The reference windows open at their own fixed sizes, so they paint less than the program window does. The delete timing and memory come from a copy of the delete built into the benchmark binary, not from the tool the program runs. The table does not show how much memory the index costs per record. The closing notes do not say what a click, a tab change or a window stall measures. I want each row to compare the same work, and the notes to say exactly what is compared.

Today `measure_deletes` re-executes the benchmark binary itself. It runs `self_path` with "noop" to get a baseline peak RSS, and with "delete FILE TEXT" to time `bench::delete_child`. That measures a delete living inside a benchmark binary that probably also carries Qt and the measurement code. Its memory baseline is that binary's, not the program's. The program itself probably deletes by running a separate `records_delete` process, which is what the notes mean by "processes, as ours". I will resolve that tool next to the benchmark with `std::filesystem::path(self_path).replace_filename("records_delete")`. I will time it with the file and text, and take the baseline from running it with no arguments. I still need to check that the tool exits at once when given no arguments and touches no file, or the baseline is wrong. I also need the build to put the tool beside the benchmark. With that, "noop" and "delete" go out of `main`, `delete_child` goes out of the header, and the usage message shrinks to the child form.

For window size, copying the program's dimensions as constants would drift as soon as its layout changes. Instead the "generate" child reports the program window's width and height as samples. The driver reads the first of each, formats them as "W H", and exports them in `KEYMINT_BENCH_WINDOW_SIZE` before running "generate-ref". Later children inherit the variable, including the tab reference, so it resizes the same way. The `setenv` overwrites on every count, so each size of data uses its own measured window. If "width" is missing, `.at(0)` throws. That is acceptable here, because the generate child always reports both values. The reference side falls back to 640 by 480 when the variable is absent.

The other timing fixes sit beside this. `run_until` should wake when the event loop is about to block, not spin a zero-interval timer. The first paint of a fresh window should be flushed before the clock starts. A stale index build finishing after a newer one must not overwrite it. None of these touch this file. The notes printed at the end do need to describe all of it: references drawn in a window of the same size, clicks and tab changes run until painted, and what "window stall" spans.

I also want an "index bytes/record" row from the index's "bytes_per_line" sample. Hashing has no counterpart, so the reference key is "-". I need to confirm `row` prints an empty or dash cell for a missing key rather than failing.

A run should show the program window's size arriving in the reference children through the variable. The delete row should go through `records_delete`, and its peak should be measured against that tool's own baseline. The new index row should print, and the binary given "noop" or "delete" should now print the shorter usage and return 2.